The USB page cannot yet download a connected logger's records or show what the logger reports about itself. A user who connects a logger sees no " Информация " group, no memory, charge or GSM gauges, and no cancellable download progress. The page should show a connected, idle logger's details and indicators, and show rows read from a file. Downloads should be watchable and cancellable, from the window and from the command line.

Today the USB page header offers little more than clearLoggerIndicators, createRowIndicators, enableDownloadRange and fit. It keeps the error lamp and battery picture as bare labels, and nothing fills the logger row from live data. The main window is gaining a download object and summary grids, and binds UsbDownloadData and UsbCancelDataLoading. So the page has to become a view that those pieces can drive. I'm giving it three row states. showLoggerInfo takes a UsbLoggerInfo for a connected, idle logger. showFileRow takes a QStringList for file data and leaves the indicators alone. emptyLoggerInfo blanks the row, hides the indicators and the info group, and resets the gauges. The downloader still needs its information group, progress group, error label and gauges, so I expose them through accessors. Building parallel widgets inside the download code would only duplicate the form.

The indicators sit over cells of the row, so placeRowIndicators has to rerun whenever the table geometry changes. An eventFilter catching resizes is the lightest way to do that. An indicator whose cell has no room gets hidden rather than overlapping. A gsmModule_ flag remembers whether the logger has GSM, so the GSM gauge and level label show only when they apply. Forward declarations of QGroupBox and UsbLoggerInfo keep the header light. A test should check three things. Showing a logger fills the row and reveals the group. Showing a file row keeps the indicators as they were. Emptying resets the gauges and hides everything.